Device-notice and format logic is currently tied to a Qt window object. It should be able to report its wizard messages through a plain callback instead. That keeps it usable and testable apart from the UI, and messages must still be dropped once the window has closed.

Right now CWmdmNoticeSink holds a QPointer<QObject> and calls PostWizardMessage itself. CWmdmClient keeps a noticeWindow_ set through SetNoticeWindow, and InstallServices carries a raw QObject* noticeWindow. So the device layer has to know about QObject and the wizard's event type. The QPointer is what makes a closed window receive nothing, since notices arrive on the backend's thread.

I want the logic to take a std::function<void(unsigned)> and the UI side to supply it. So next to PostWizardMessage I add a helper that captures a QPointer to the target and posts through window.data(). PostWizardMessage already ignores a null target, so the "closed window gets nothing" guarantee moves into the helper instead of being lost. Moving the guard into each caller would repeat the QPointer everywhere.

Callers change accordingly. CConnectPage passes the helper's result to SetNoticeTarget. The sink checks for an empty function before calling it. The format page builds its services with the same helper.

A test should check three things: the returned callable posts a CWizardEvent with both parameters 0, it posts nothing after the target is destroyed, and the sink maps the types 0..3 while ignoring values out of range.